The kernel helper that fetches a name from the extension module's globals at the moment of use is called `module_name`. That reads as if it returned the module's own name, which misleads readers at every call site. The helper needs a clearer name, with behaviour unchanged.

In this file, `wrap_member` gets `abstractmethod` through `module_name` for abstract methods and abstract properties. `base_named` uses the same helper after it checks that `module_dict` holds the name, and otherwise falls back to `builtins`. The helper is a live global lookup, since the codes are "looked up in the module at the moment of use". Its name suggests `__name__`, which is wrong.

I rename it to `module_global` everywhere instead of keeping both names as aliases, so only one spelling survives. That means changing the kernel declaration, probably in a header, and every caller: instruction types, error answers, codec `reinterpret`, serial, master and slave. Lookup semantics stay identical, so no test should need to change. Existing tests should still show three things: abstract members come back wrapped by `abstractmethod`, `base_named` prefers a module global over a builtin of the same name, and rebinding a module global between calls is still seen.